The desktop Reset() still calls the per-subsystem reset helpers through the old kvwin namespace. The simulated Win32 layer is now named win32sim, so Reset() has to call the helpers there. Otherwise it no longer builds, and tests lose their clean state between runs.

Reset() in namespace desktop clears the registry and system services. It then calls ten reset helpers on the simulated Windows layer, covering message queue, timers, dialogs, controls, menus, file dialogs, shell, GDI, input and windows, all qualified with kvwin::. The layer is being renamed to win32sim, so these qualified calls go stale. I could add a namespace alias or a using-directive to keep kvwin compiling, but that keeps the old name alive and hides which layer is meant. Requalifying each call is plainer and keeps the spelling the same across the codebase.

I keep the order exactly as it is, with ResetWindows last, because the later resets probably depend on windows still existing while the others are cleared. The headers that declare these functions, and any other kvwin:: users, probably need the same rename; that still needs a look. A test should call Reset() after creating windows, timers and queued messages, and check that every subsystem comes back empty.